The dialog command tests no longer build. They sit in the top-level lumenbrook namespace and refer to shell-level names such as shell::FilePick, shell::StorePlugin, shell::DialogPlugin, shell::DialogSelection, shell::FileTypeFilter, shell::MessageKind, shell::MessageButtons and shell::BytesForm. They also call dispatch_command and default_dialog_directory without qualification. The code is being regrouped: host commands go under lumenbrook::host, shell plug-in types under shell::plugins, and the byte-answer form under shell::wire. These tests must follow that layout and keep checking exactly what they check now.

Right now this test file opens namespace lumenbrook and pulls in FilePick with a using-declaration for shell::FilePick. It registers shell::StorePlugin and shell::DialogPlugin on the app, and WaitableAnswer overrides succeed_bytes taking a shell::BytesForm. It compares dialog options against shell::DialogSelection, shell::FileTypeFilter, shell::MessageKind and shell::MessageButtons values. It calls dispatch_command and default_dialog_directory as if they lived in lumenbrook itself.

The cause is the namespace split in the code these tests exercise. The host command file now opens lumenbrook::host, and the store and dialog plug-in types live in shell::plugins. The GTK dialog backend now spells things as plugins::FileDialogOptions and plugins::FilePick. The sibling DialogPlugin test moves into lumenbrook::shell::plugins. So every old shell:: spelling here stops resolving. dispatch_command and default_dialog_directory are also no longer reachable from plain lumenbrook.

I'll move this file into lumenbrook::host, which matches the code it tests, and spell out each type by its new home. I could drop a using-directive for shell::plugins at the top and strip the shell:: prefix from the plug-in names in the bodies. I prefer explicit qualification because it keeps visible which layer each name belongs to: plugins for dialog and store types, wire for BytesForm. That also matches how the implementation and the sibling test now write them.

I'll keep the using-declaration, retargeted to shell::plugins::FilePick, because a few spots still write FilePick::Kind::LocalPath inside an explicitly qualified construction. Dropping it would break those.

For the two free functions, I'll write host::dispatch_command and host::default_dialog_directory. Unqualified calls would probably still resolve from inside lumenbrook::host, but the qualifier makes it plain that these are the host-side entry points under test and not shell ones.

There are some lookup edge cases to keep in mind. From inside lumenbrook::host, shell:: and testing:: should resolve to lumenbrook::shell and lumenbrook::testing through the enclosing namespace. That holds only as long as nothing named shell or testing appears inside host itself; it is worth a quick check. GoogleTest's own names are already written with a leading ::testing, so the project's testing namespace does not shadow them. That covers CaptureStderr, GetCapturedStderr, StartsWith and HasSubstr.

Other files move in step with this one. The host command implementation, the GTK backend and the DialogPlugin test all adopt the new namespaces. The FakeDialogBackend helper, the StorePlugin and the HostCommandCall type probably need the same treatment, and I should confirm they all agree before building.

No behaviour should change, so the existing assertions are what pins the change. These include the open-files title and the two filters with "png" first, "svg" at index 13 and "lbm" last, plus the "All files" catch-all. They also cover the remembered folders written to the settings file, and the save filter derived from the name's extension. Finally, there are the "receiving on a closed channel" failure and the stderr text that begins "LumenBrook: failed to persist last open directory: ". If the whole suite compiles and passes with those expectations untouched, the move is purely a naming change.